After the text list lends its loaded file bytes to a reader through SharedFileText, erasing characters inside a loaded line still rewrites those bytes in place. A reader on another thread can then see them change under it. Once lent, the bytes should stay exactly as they were lent.

Today DeleteFromLine, when it erases part of a line rather than the whole line, takes rec.Text, casts away const and memmoves within it. That is fine while the loaded block belongs to the lines alone. The TTextBlock comment says its bytes never change once its lines are made, but this partial delete breaks that. SharedFileText hands out the block's shared_ptr, so a reader holding it sees the memmove. I will mark the block as lent when SharedFileText hands it out. DeleteFromLine then checks whether rec.Text lies in a lent block. If it does, the line moves to its own bytes through WritableLine before the memmove. Unlent blocks keep the cheap in-place path, so the fast path for files that were never shared stays as it is.

The test loads a file, takes the loan, deletes from the middle of line 1 and from the start of line 2, and inserts into line 0. It checks the lines read as edited. It checks that held.Bytes still equals the original file. It also checks that SharedFileText now returns no Owner, because the lines no longer match the bytes.